The run tests, the run engine and its header mix two brace styles. Some places open braces for classes, structs, enums, namespaces and functions on their own line, while others keep them on the same line. Long lines run past the width the rest of the code keeps to, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder.

Bring these files to one consistent layout: braces kept on the opening line, long lines wrapped to the common width, and includes sorted. Nothing should change in behaviour.

In the `RunFixture` test fixture, the class and each member function (`Write`, `Read`, `Tree`, `Hooks`, `Run`) put the opening brace on its own line. The range-for loop in `Tree` that calls `dir.entryInfoList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` sits on one overlong line. Other code in the project, such as the `TOutcome` enum inside `TRun`, already keeps braces attached. So the split layout is probably just drift from formatting by hand, with no rule behind it. I want one style, and I want it applied mechanically, probably by running the project's formatter, rather than by fixing lines one at a time.

I move every opening brace to the end of its declaration line. I break the `for` header after the colon so the `entryInfoList` call wraps onto its own continuation line. Lines that already fit stay as they are, for example the `Run` signature with its three defaulted pointer parameters and the `hooks.Now` lambda. Touching them would only add churn. The same pass has to cover the files that change with this one: the run-project tests, the `RunProject` and `TRunHooks` declarations in the header, and the engine source. There, long signatures and the `ComputeNewName` call get rewrapped, and the `calc/kxFormatDateTime.h` include moves into sorted order. I should still check that no other file in the tree is left in the old style.

No logic changes. Every expression, default argument and string literal stays exactly the same. The `Tree` test expectation only wraps its `QStringList` literal differently and keeps the same entries in the same order. The existing test suite is therefore the check: it has to build and pass unchanged. Running the formatter again afterwards should report no further differences.